"Add several of same type" should add copies of exactly the wagon selected in the wagon list. Today it finds the wagon again from the text of the selected line, which can probably give a different wagon than the one the user picked, for example when two entries share the same line.

Right now insMultiple takes the selected list line, shows its name in the quantity prompt, and then calls model.addWagonFromList(wagonListLine) once per copy. Each call resolves the wagon from the line text again. The main window builds that text with a selectedLine helper that only returns the current item's text, so the row's actual position is lost. If lookup by text is ambiguous, or does not match the row, the copies come from the wrong wagon table entry.

The main window already has the item, and window.unitIndexOf(item) maps it to a table index. So I want to pass that index down alongside the line and call model.addUnitFromList(false, wagonIndex) for each copy. I keep the line as it is, because the empty-line check with its "select a wagon" message and the prompt's wagon name both still rely on it. When nothing is selected the index is -1, but the early return on an empty line comes first, so that index is never used. The signature has to change in StripWidget, frmQtd and the header, and the selectedLine helper goes away. The tests need real indices: -1 when nothing is selected, 0 and 1 for the table entries. They should check that each copy has the file name of the indexed wagon, that nothing is added when no wagon is selected, and that the loop still stops at the first insert refused for lack of room.